When the system time service refuses to set the clock, the reason we report includes the service's error text as it arrived, control characters and all. Terminal escapes or stray newlines in that text can clear or retitle the user's terminal and garble logs. The service's words should still appear, with those characters shown visibly instead of acted on.

Today the clock setter probably copies the D-Bus error message from the time service straight into the outcome's reason string. A service that answers with escape sequences, BEL or line breaks then hands those bytes to whatever prints the reason. I don't want to drop the message, and I don't want to strip the bad characters either. Stripping would hide what the service actually said and make a refusal harder to diagnose. Instead I'll write each byte below 0x20 as a visible \xNN escape with two lowercase hex digits and leave printable text as it is. Bytes at 0x80 and above stay untouched, so UTF-8 in the message survives. DEL probably deserves the same escaping, though the test won't require it.

To test it, I'll have the fake service refuse with a message holding ESC-[2J, an OSC title sequence ended by BEL, and a trailing newline, with the fallback turned off. The test checks three things: the clock isn't set, the reason contains the escaped form verbatim including \x0a for the newline, and no character in the reason is below 0x20.